The test support has no way to express a drive-relative name such as "Z:conn.xml", or to run a case from inside its scratch folder. So the tests cannot check that a progress or output name which only means a file of the run while the scratch folder is current is still recognised as that file.

Today the cases build the progress path by joining the scratch folder and the name, so every name is folder-qualified. A name like "Z:conn.xml" is different: on Windows it resolves against the current folder of drive Z, so it points at the connection file only when the scratch folder is the current one. I want a "{drive}" prefix that a case can write. It expands to the folder's first two characters when port::has_drive says the folder has a drive, and to nothing otherwise. Any other name is still joined to the folder as before. Where names hold no drive, a bare relative name then needs the same current folder, so both forms behave alike.

For the current folder I use a small guard, current_folder. It changes to the folder only when asked, restores the earlier folder in its destructor, and cannot be copied, so a failing case does not leave the process elsewhere. The import run enters the folder only when progress_name begins with "{drive}", and it does so just before run_program. Tests should cover a drive-relative progress name that is the connection file, and one that is the confirm file.